Loading a data file whose section holds hundreds of thousands of readings is slower than it should be. Every reading is looked up on its own, and each lookup checks again that the section and the file are still the current ones, even though the readings follow one another line after line. Keys that are looked for ahead of the readings also get searched for past all of those lines. Reading a long, ordered run of keys from one section of one file should cost little per key, and the values must stay exactly what they are now.

Today `ReadIniView` already has a quick path. When the input is open, the requested section equals `s.currentSection`, the file name equals `s.inPath` and the key is a plain in-order key, it looks only at the next line. If that line reads "key=value" and the value holds no comment or null, it returns the value. Otherwise it restores `s.pos` and falls back to `ReadIniText`. That makes the line scan cheap, but every call still compares the section and the file name as strings. In `Data::ReadSection` that comparison is paid once per reading, over very many readings, all from the same section and file. The presence keys are also read before the readings there, so each of them is searched for past all of those lines. That part is dealt with in the data code by reading them after the readings.

I want a small object that carries one section and one file through a run of reads. Its first key is compared the usual way, and later keys skip the comparison as long as nothing has moved the input in between. For that I need a cheap way to notice that the input moved. I'll add a counter, `readSerial`, to the state. It goes up in `LookUp` (every general lookup) and in `ReleaseInput` (every close). The run remembers the counter's value after a key is found. If it is unchanged at the next key, the section and file must still be the current ones. I'll pull the next-line test out of `ReadIniView` into a private helper so both paths share it. That keeps the run's result identical to `ReadIniView`'s. A plain cached pointer or flag would not notice a close or another lookup; the counter does.

There are several edge cases. Zero means "no key found yet". `LookUp` raises the counter before any successful lookup, so a found key always stores a nonzero value. A miss resets it to zero, so the next key takes the full path. Another quick read between two keys of a run does not raise the counter. It leaves the section and file unchanged and only moves the position, so the next line just fails to match and the read falls back. The run keeps its own copies of the section and file name, so the caller's strings need not outlive it. The header promises that a write also forces a full read. I still need to check that every write and every open goes through `LookUp` or `ReleaseInput`.

Tests should pin down the following. A run gives the same values as `ReadIniView` for in-order keys. It falls back correctly for an out-of-order or missing key, for a value holding a comment, and at the end of the input. A read of another section or file, a write, or a close and reopen between two keys of a run still yields the right value for the next key.